Imported ZIP cells have no check of their own that matches the editor. Employer and recipient records read from a file should judge a ZIP or foreign postal code by the same rule the editor and the filing use. A record in the U.S. whose cell holds only a foreign postal code should get a clear line in the error list saying it is not a U.S. ZIP code. Large imports should stay fast, since nearly every ZIP is plain digits. State cells, including a state name in a heading row, should also be read the way the filing reads them.

Today the import helpers read a state cell through two different calls. ImportedEntry caches lw::NamedStateEntry, and IsHeadingLine, when deciding whether a state-like word is a caption, converts the item to a QString and asks lw::ImportedStateEntry. Both come from the state box header, which is UI code. The employer rules and the AIR state code now use lw::FiledStateEntry and lw::FiledStateCode, so I am switching both places here to FiledStateEntry on the raw std::string. That lets me drop the state_box.h include and take validators.h, which supplies lw::IsValidZip and lw::IsForeignPostalCode.

The larger gap is the ZIP. The field table now demands a kind for every field, and KindOf maps Zip and UsZip to ValueKind::Zip. So the import side needs a ZIP rule that the field check can ask and that agrees with the editor's. IsImportedZip accepts a plain ZIP at once: five ASCII digits, or five digits, a hyphen and four, judged on the bytes with no QString built. That matters because most rows take this path. Anything else first passes the same blank and refused-character gates the other cells use. Then it goes the full way: lw::IsValidZip, or, when the cell is not U.S.-only, lw::IsForeignPostalCode. I keep the fast path strictly narrower than IsValidZip, so it can only accept what the full rule would accept too.

ZipItemProblem gives the error-list note. It is empty for a record outside the U.S., an empty cell, a plain ZIP, an item that is not a ZIP or postal code at all (the caption covers that case), or a valid ZIP. What remains is a code that passes only as a foreign postal code on a U.S. record. For that it says the code is not a ZIP code of the U.S., followed by kZipNote.

Tests should pin down several cases. "12345" and "12345-6789" pass without the full rule. "1234", "12345-678" and a hyphen in the wrong place fall through to IsValidZip. Padding and refused characters are refused. A Canadian postal code passes only when the cell is not U.S.-only, and on a U.S. record it draws the new note. A heading row whose state cell names a real state still reads as a record.